The tool can close a gap in an existing track, but it cannot propose whole new layouts. I want a "suggest" command that lays out closed tracks of a brand on a given board or room. For that I need a way to list every short run of pieces that leads from one pose to another.

Right now ProposeClosings works on one slot of a design. MeetInTheMiddle already enumerates the index sequences that may join two poses within maxParts, but it only hands each one to a callback. A layout generator needs the matching piece sequences as plain values that it can try one by one. So I am adding PathsBetween, which wraps that search instead of writing a second one. It keeps a sequence only if it is non-empty and Residual(pieces, sequence, from, to) is within tolerance.GapMillimetres. Dropping empty sequences means that maxParts 0 gives no paths, which matches the header comment.

I sort the index vectors so the output is the same on every run: shorter ones first, and equal lengths compared element by element, which keeps them in the pieces' order. That matters because the command promises that the same seed gives the same layouts. Only after sorting do I map indices to ClosingPiece. I also have to declare the function in the header and register SuggestCommand. Tests should cover the order, the empty result for maxParts 0, and rejection of sequences whose residual is over tolerance.